Some arrivals in the captured traffic, such as AIJ2704, have a source that extrapolates their track and then jumps to the real position beside the nose after a turn. These aircraft are not handled well: the jumped report is treated as behind the aircraft, so it is skipped or never caught up with. They should turn toward the report and catch up within their speed, shown as one object.

Today gf_liesBehind uses a fixed 90° cutoff: a report more than 5 m away and 90° or more off the heading is behind. In the air, behindItsNose and fillFirstPosition use it to skip reports. retimeNextReport and flyingStep apply the same boundary through kPi / 2. When a source extrapolates straight while the real track bends, the jumped report can sit around 90–120° off the nose. Then the aircraft skips it or treats it as a turn round, and the jump is not caught up with. I want a single airborne threshold of 120°, declared in the header next to kCatchUpTicks as kTurnRoundRad. Nearer than that, the aircraft turns to the report; farther, only turning round reaches it.

On the runway, rolling out or taking off, "behind" should stay at 90°, because there a stale report really is passed. So I make the angle a parameter of gf_liesBehind instead of changing its constant. The 90° constant moves to the ground caller. I then update every caller, fillFirstPosition and behindItsNose, and the inline checks in retimeNextReport and flyingStep. I add AIJ2704 to the captured-arrivals test so it pins down one object that turns and catches up within its category's speed.